In the intro conversation that opens each challenge round, the director always stands at a fixed spot above the player's start position. On some challenges, and on wider or narrower windows, part of the talk ends up off screen: the speech bubble, or the continue button under it. The whole conversation should stay within the part of the stage that every window shows, on every page. Where it already fits, the director should stay at the usual spot. Otherwise it should move only as far as needed.

Today showConversation builds the director through makeBoard with the conversation board, the text key and a finish callback. It sets its position to the mode manager's start position plus a hard-coded (1, 47.5) and then adds the node to arenaRoot. Nothing compares the talk's extent against what the window actually shows. When the start position is near an edge, the bubble or continue button can fall outside the visible stage. The layout can crop that stage differently depending on the frame.

The director node is the right place to do the clamping, because it knows its bubble and button geometry, including the tallest page to come. The scene only knows where the director wants to stand and what area is safe. So I plan to pass a richer request to dzRoundBoards::create. It will carry the scene, the text key, the done callback, the wanted position (start plus a named offset of the same (1, 47.5)), and the visible area. For the area I take DesignResolutionLayout::alwaysVisibleRect for the window size and map it into arena space with arenaRoot's parent-to-node transform. The rect is in stage points, but the director lives under arenaRoot, which may be offset or scaled. Setting the position afterwards in the scene would undo any clamping, so the position has to travel in the request.

There are two edge cases. A talk taller or wider than the area cannot fit, so the director side has to pick an edge to keep. An empty area should probably leave the wanted position untouched. The fallback when creation fails stays as it is. dzRoundBoards needs the request type and must call the director's placement. A test should walk every campaign challenge's intro, page by page. It should check that the bubble pieces and the continue button stay inside the always-visible rect. It should also check that the director stays at the usual spot when the talk fits, and otherwise touches the edge it was kept from.